The THttp tests carry their own private loopback HTTP server. It duplicates the shared loopback service that other tests already use, so there are two request parsers and two response writers to keep in step. The shared service cannot yet stand in for it. It only answers targets it was told about, and everything else gets a fixed 404. It also cannot cut a response short by dropping or stalling the connection. The THttp tests should use the shared service and keep checking the same behaviour: request targets, status handling, truncated downloads and uploads.

The test file defines a Responder class that listens on a local port, buffers each socket until the header end and any Content-Length body have arrived, and records the request line. It then answers every request with one status and one body. Two knobs, closeAfter and stallAfter, let it send only part of the body, and with closeAfter it then disconnects. The shared LoopbackService does most of this already: it parses requests, collects post bodies and answers per target from m_answers. Its fallback for unknown targets is a hard 404 with "not found", and it always writes the whole body. That is why the THttp tests could not use it.

I'd rather grow LoopbackService than keep two servers alive. I'm adding answerOthers(body, status), which stores a fallback answer in m_others, and serve uses that in place of the fixed 404. m_others needs a default that keeps the old 404 "not found" behaviour for the existing users that never call answerOthers; I still need to confirm that in the header. The truncation moves into serve as well. Cut is closeAfter when that is set, otherwise stallAfter, and a non-negative cut sends only that many body bytes. Content-Length still advertises the full size, so the client sees a short read. With closeAfter set, serve disconnects and returns straight away instead of looping on to more buffered requests on a socket it has just closed.

In the test file, Responder becomes a thin struct over LoopbackService with a set(body, status) helper that calls answerOthers. Every test here wants the same answer for all targets, so the helper keeps the call sites short. Direct writes to responder.body and responder.status become set calls. responder.body was also read back to compare the downloaded file, and that member no longer exists, so the comparison spells out QByteArray(300000, 'n') directly. closeAfter and stallAfter are still assigned as plain members on the responder, so LoopbackService must expose them publicly. The same goes for requests.

Some expectations shift. The shared service records the request without the trailing " HTTP/1.1", so the expected strings in the URL-encoding and upload tests lose that suffix. The paths and query strings stay as they are, so the encoding checks keep their value. The 404 test now passes an explicit "not found" body. The last getToFile case used to keep the 'd' body from the earlier steps and switch only the status. Since set replaces both, I give it a 300000-byte 'x' body with status 404. stallAfter is reset to -1 first, so the whole body goes out and the test still shows that a non-200 status never replaces the file. In statusKeptWhenNoHeaderArrives there is also a stray http.setServer call made before a fresh THttp named refused is built against a second workspace. The assertions after it seem to use only refused, so I'm dropping it, though I'll check that nothing later reads from http.

Edge cases: closeAfter set to zero sends headers and no body, then closes. stallAfter leaves the socket open, so the client has to time out on its own. The early return after disconnect matters if a client ever pipelines requests.

The tests should still pin down the recorded request targets with exact encoding, the 200-versus-404 handling in getToFile, that a dropped or stalled download leaves the old file and no .part file behind, and that upload success depends on the exact "UPLOAD OK" reply. I also need to run the other LoopbackService users to be sure the default fallback still gives them their 404.